The text-item logic that answers a screen reader's questions about character, word, sentence and line at, before or after an offset assumes one-line text. Text edits hold line breaks, so their readers get wrong lines and words. Multi-line text should be answered correctly, with words, sentences and lines split at line breaks the way the caret moves.

Today the header states that a box's text has no line breaks, so a line is the whole text. At the end of the text, the character is the empty one at (length, length), and the word, sentence or line is the last one. A text edit probably has its own code or none, so its readers get different answers. I want text edits to use these same functions rather than a separate multi-line path, so every text widget answers alike. That means a line break has to end the word and sentence before it. It should also be a word of its own, since a text edit's caret stops before and after it. A line ends after its break.

The awkward edge case is a text ending in a line break. There the caret sits on an empty last line, so every item at the end offset should be the empty one, not the last line. The header comment needs updating to match. Tests should pin down several cases: a break between words, a sentence with no closing punctuation before a break, consecutive breaks, and the trailing-break end offset. They should also check that each loop still runs at most once per character.